In the new score setup form, Tab moves through the controls in the order they happen to be created, not in the order they appear. Tab should go through the candidate side, then the entry side, then OK and Cancel, so keyboard users can move through the dialog predictably.

Right now the constructor of frmNewScoreSetup sets captions and Click handlers but never sets a tab index. The order therefore probably follows creation order. The controls are built frame by frame, with the two member lists and their select-all buttons made last, so Tab jumps away from each list before its buttons. I'll give every stop an explicit index in one ordered sequence, cobBelong through btnCancel, numbering them from zero. One list is easier to read and reorder than scattered setTabIndex calls. The order runs belong combo, sort check, candidate list and its select-all, Entry, keep-entry check, entry list and its select-all, the up/down pair, Out, Set and Offset team, then OK and Cancel.

Disabled buttons are probably skipped, so the test must first enable every button. It does that by selecting items and entering a member. Then it checks that ActiveControl follows the sequence on each Tab and wraps from Cancel back to cobBelong.